Tests have no way to run the program under a cap on how large its files may grow. That means nobody checks how saving behaves when the disk is full. The test runner should be able to enforce such a cap, so a failed write can be tested without really filling a disk.

RunProgram forks, sends output to files in the scratch folder, caps address space with RLIMIT_AS and then calls execv. Nothing limits file size, so a test can only hit a failed write by really running out of disk. I'll add a trailing fileSizeLimit parameter that defaults to 0, so existing callers stay unaffected. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, before exec. It also ignores SIGXFSZ, because otherwise the kernel kills the process at the limit rather than failing the write, as it would on a full disk. Setting the limit inside the child keeps the test process itself unrestricted.

The limit also applies to the child's stdout and stderr files, so a small cap could cut them short. Tests should choose a size that fits those files. On the map side, FileImage now exposes the exact bytes a save writes, so a test can size the limit around a real image. A test should check that the save fails cleanly, that the existing file is left intact, and that SaveCount is rolled back.